When a recording streams at the line's limit of 320 results a second, the trace view cannot keep up. Each full redraw is slow, so the program falls behind the bytes arriving on the line, and results get stamped late instead of when they arrive. Redraws for results should be allowed to wait for the next display frame without losing anything. The state a redraw decides (the cursor result, the live time, the time labels) should stay current for every result, and the picture drawn at the frame should be the same one an immediate redraw would give. Redrawing dense views of 100000 results should also cost much less.

Today redrawTraceView does everything in one pass. It builds the frame, runs the walk for the current mode, which also sets cursorResult and, in the time-base modes, the time labels, and then draws the name boxes and grid. So the only way to get the state a redraw decides is to pay for the whole picture. To put pictures off to the next frame and still keep cursorResult, liveTime and the labels right for each result, I need to split that work in two. One half, updateWalkState, sets the state and draws nothing. The other, drawPicture, draws that state later and does not read the clock or recompute the labels again, so the picture matches the state that was set.

I route all three entry points through one private render that takes a Canvas pointer, which is null when only the state is wanted, and a readClock flag. I do this instead of writing separate state-only walks, because two copies of each walk would drift apart. So eventWalk, timebaseSearchWalk and drawResultColumn take a pointer, and drawResultColumn returns early when it is null. I keep the public Canvas& overloads as forwarding wrappers. Reading the clock moves out of timebaseRecordWalk and into render, so that timebaseRecordBars can draw at a liveTime that was fixed earlier. computeTimeLabels runs only when readClock is set.

For speed, timesInOrder checks whether results 1..resultCount are in time order. When they are, the time-base walks can binary search, and changesWithin can merge all the results that share one pixel column into a single mask of changes. Change marks get gathered per column and drawn once each. If the times are out of order, the walks must fall back to the plain walk. A test should pin two things. Each result is stamped within a tick of its last byte arriving, even while every picture takes 40 ms. And the picture left after a burst is the same one a redraw after each result would have left.